The text-message page is still only a placeholder, so staff cannot send texts through the modem from the web pages. It should let a user send a message (13-digit number, at most 70 characters) to a typed number, a colleague or a phone-book entry. Every send and its outcome should be recorded, and one user should be held to a configurable hourly number of messages (`sms_hourly_limit`, default 30) so the pages cannot be used to flood numbers.

The schema file builds the database from a `migrations()` list that now holds versions 1 and 2. Nothing stores text messages, so there is nothing to count a user's recent sends against and no record of what was handed to the modem. I add a `smssent` table registered as version 6. Since the list goes from 2 straight to 6, I still need to check how the migration runner handles a gap in versions. A row is written with status 'sending' before the modem is driven and updated with the outcome afterwards. That way a crash mid-send still leaves a row that counts toward the limit, rather than a send that was never logged. The status codes are sent, refused, no_answer, port_failed and unconfirmed, with free text in `detail`. `name` stays empty for typed numbers. An index on (userid, sendtime) serves the last-hour count.

Elsewhere, `AppConfig` gains `sms_hourly_limit`, which must be 1 to 100000, and `AppEnv` gains a ticker so the modem's fixed waits run fast in tests. "phone.asp" leaves the placeholder pages. Tests should pin down that a fresh database gets the table. They should also check that the limit counts 'sending' rows within the window, and that the count is per user.